Raising a window fails whenever a full-screen window sits on the same monitor. The raise waits until the window stands above every other stacked window on the desktop, and it times out when the window manager rightly keeps the full-screen window above it. Raise should finish once the window manager has handled the request, without insisting that the window end up on top of everything.

Right now Raise sends XRaiseWindow, syncs, and then calls Await with OnTop as the condition. OnTop climbs from the window through XQueryTree to the child of the root that holds it, which is usually the window manager's frame. It then lists the root's children from bottom to top and keeps the last one that passes Stacked, meaning viewable and not override-redirect. It counts as a success only if that child is the frame. The trouble is that the window manager has its own stacking policy. A full-screen window on a monitor may legitimately stay above a window that was just raised, so OnTop never becomes true and the Await times out with its "above the other windows" message.

I want to stop trying to predict where the window manager will stack the window and only wait until it has processed the request. That means calling detail::WindowManagerRoundTrip, which probably already exists elsewhere in the project and still needs a look, and then calling Sync as before. Once nothing uses OnTop and Stacked, I delete them. A test should raise a window while a full-screen window is open on the same monitor and check that Raise returns rather than timing out. Another test should check that with no full-screen window, a raised window still comes out above its neighbours.